The feature-file writers can report a record as stored when a restart would not load it. A write can fail halfway, a sync can fail, or a new file can be lost with its folder after a power cut. Each record also costs its own flush. The count a batch returns should be exactly the number of its records that are whole on disk and load again after a restart.

Today each call opens the file with an ofstream, checks for a torn last line through a separate ifstream, and appends and flushes record by record. The return value counts records that were written and flushed. A flush only hands the data to the OS. It does not mean the data is on disk. A failed write can also leave a partial record behind that the loader refuses, or that the next append glues onto. So what a call reports can differ from what a restart loads, and the in-memory collection built from those reports can drift from disk. I'll switch to a file descriptor through the FileCalls seam. I build all the record text in one string, using the new appendFeatureRecord helper so there is no copy per record. I write it in one go and fsync once. When the file was empty before, I also sync the folder, since a new file may vanish without that.

After a failed write, I fstat to see how far the write got, count the whole records, and ftruncate back to the last one. That needs ftruncate added to FileCalls and to the failing test double. If the truncate fails too, a part may stay in the file. A part missing only its line feed still counts, because the next append adds the feed. Records whose sync fails must be taken out again. The header comment has to state all of this.

Tests should fail each of Write, Fsync, Close and Truncate at every position, with short writes. They should check that the reported count equals what a restart loads, and that a later append comes out whole.